The GTK shell sources, the shared headers and the menu tests are not consistently formatted. Some one-line function bodies sit on a single line, others are split. Long calls wrap differently from file to file. Trailing comments are aligned with varying spacing. Running the project's formatter over these files produces a pile of unrelated whitespace churn, which makes real reviews noisy and keeps any formatting check from passing cleanly. Bring these files to the project's current formatting style, so the formatter reports nothing to change. Behaviour must stay exactly as it is.

The web window constructor, the script-message handler, and the neighbouring backend, menu, scheme and test files are all written in a mix of styles. Wrapped calls are broken at awkward points. The `g_object_new` call that builds the `WebKitWebView` wraps its property pairs mid-list. The ternary choosing between `dev_url()` and `own_origin + settings.page` spans three lines when two would do. The `webkit_script_message_reply_return_error_message` call is split even though it fits within the column limit. Elsewhere, short bodies like `delete_task` and `on_main_thread` are collapsed onto one line. The mismatch comes from the code being formatted under different rules than the ones now configured, probably because short functions are no longer allowed on a single line and the column limit or break penalties changed.

I'd rather run the formatter over every affected file in one go than hand-tune individual spots. Hand edits would drift again the next time someone formats. A mechanical pass guarantees the output is exactly what the tool produces. The geometry-hints call gets split because it is too long. Other calls get joined or rebalanced where the new rules prefer it. The lambda arguments passed to `g_signal_connect_data` and `g_bytes_new_with_free_func` are the cases most likely to shift surprisingly, so I will check them afterwards. Code inside string literals, such as the Swedish menu labels in the tests, must come through byte-for-byte.

Nothing semantic changes. Argument order, the null terminators on the varargs `g_object_new` and `webkit_website_data_manager_new` calls, and the ternary branches all stay identical, and I'll confirm that by reading the result. No new test is needed. The existing tests, including the menu and tray expectations, should still pass unchanged. A formatter dry-run over the tree reporting no differences is the real check.